The main-window tests don't notice when a cell's scissor cuts a text in the middle. A cut label reads as a different word, and a cut length such as "0.1" from "0.125in" reads as a different value. Every main-window test should fail if any text drawn at the default column widths is cut by its cell.

Today the main-window fixture's SetUp resets the drawable size, the main-window pass and the modes, then marks the fixture as started. TearDown restores the dialog state and the saved panels. Nothing looks at whether the recorded texts fit inside their scissors, so a regression that clips a value passes unnoticed. The harness now has a per-frame collector. It runs only while its flag is on and only at the first column widths, and it gathers cut texts into a set. So I can switch that on for every test in SetUp instead of adding assertions to each test one by one.

In SetUp I clear the set before turning the check on, so nothing from a previous test leaks in. In TearDown I turn the check off first, then join the entries one per line and compare the result against an empty string. That way a failure lists every cut text, with its overshoot, position and drawable size. The check has to sit after the early return for unstarted fixtures. The new text-field test probably covers the narrow-cell behaviour itself, where the label gives way so the value is never cut.